The session leak check in the plugin runner cannot catch the leak it exists for. A library that keeps host objects in its globals after it is unloaded looks clean, because the library is closed while the host is still alive, and its globals drop those references on the way out. The check then counts every live host object rather than those created during the session, and a leak only prints a warning while the exit code stays at success. The session should show any host object the library holds once the host is gone, and such a run should fail.

Today `RunSession` builds a `tvhost::THost`, queues the answers, registers the library font if asked, prepares the document, and then calls `LoadAndRun`. That function opens the `TModule` itself, drives it behind a guard that clears the callbacks, and closes the module on return. Only after that does `RunSession` print the journal, let the host go, and compare `tvhost::THostObject::LiveObjects()` against zero. A nonzero count is written to `err`, but the returned code does not change.

The order is the problem. When the module closes, the library's globals are destroyed, and any host reference they still hold is released right then, while the host is still up. By the time the count is taken there is nothing left to find, so a library that never gives its references back in its own unload path passes. Comparing against zero is also wrong in principle, because any host object alive before the session started would be blamed on the library.

I want to turn the lifetimes around so the module is opened first and closed last, with the host living entirely inside that span. `RunSession` will record the live count, open the module, and report a load failure with `dlerror()` as before. It then hands the open module to a new `RunInHost`, which builds the host, runs the document preparation, drives the library inside the same try/catch and callback-clearing guard, and prints the journal while the host still exists. When `RunInHost` returns, the host is gone but the library's globals are not. Anything still counted above the starting value can only be held by the library. I considered keeping the host in `RunSession` and just moving the module outward, but then the journal printing and the host's destruction would sit between the two, and it is clearer to have the host's whole life inside one function.

There are edge cases in the new order. A load failure is now reported before any document preparation is attempted, so a run that used to fail in `PrepareDocument` first will now show the load error if both are wrong. The callbacks must still be cleared before the host is destroyed, so the guard stays in its own inner scope, and the actions object is released there too. A leak should not hide a more specific failure, so I return a new leak exit code only when the run otherwise succeeded, and otherwise keep the run's own code. The message should say that the objects outlived the host and were held by the library after it was unloaded, since the library's own unload has already run by then.

The new exit code has to be added next to the existing ones and documented wherever the codes are listed. Callers or scripts that treat any nonzero code as failure will now see leaks as failures, and that is the point. The library side also has to really release everything in its unload and `Done`. The facade tests that check `LiveObjects()` against the fixture's starting count after `EndHost()` cover that, so the runner should not start reporting leaks on well-behaved libraries.

For the runner itself, a test should load a library that keeps a host reference in a global and check that the session returns the leak code and prints the count. A clean library should still return success with nothing on `err`. Objects alive before the session must not be counted, and a run that fails for another reason must keep that failure's code even when something leaks.